The album tab is not hooked into the main window yet. Today the window has no album page: the album tab has no image-folder path or file-info view, and its Kinelo button stays hidden whatever the lab allows. There is no Kinelo sheet for album orders, and the album-set start-up checks and pop-up are never run. Album-set export and import do nothing. The direct order count is never reset after a job. Album orders should work like the other tabs, including Kinelo add-ons, saved album sets, and the lab setting that allows or blocks Kinelo.

Right now the tab loop in the MainWindow constructor builds print, school, etc and resize pages. The album tab drops into the generic fallback branch. selectedTabImageFolderPath and selectedTabFileInfoTextView return nullptr for the album tab, and the first of these has only a comment saying the album tab gets its path field with its own form. setupKineloButtons ignores its argument with Q_UNUSED. On the controller side, kineloWindowOpen always returns false, albumDirectOrderNumClear is a no-op, and nothing ever calls the album-set checks.

The cause is plain: the album page and its Kinelo sheet were never plugged into the shell. So I give OrderTab::Album its own branch in the loop, storing the page in albumPage_. After buildMenus I wire the controller's hooks to it. isCharInputProductHook asks the page, and albumDirectOrderNumClearHook resets the page's direct count. The AppCtrl side of albumDirectOrderNumClear then calls that hook on the main thread. I create the AlbumKineloSheet over the window, controller and page, and point the page's albumKineloAction at it. albumSetExporter and albumSetImporter get real work from AlbumSet, and after an import the page's set pop-up reloads so the new sets show up.

I could let the album page create and own the Kinelo sheet itself. The controller already routes drops by kineloWindowOpen, though, and comViewRefresh needs to decide between the sheet and the selected tab. Because of that, the window owning the sheet keeps the refresh choice in one place. In comViewRefresh, while the sheet is open, its own albumKineloViewRefresh runs in place of the selected tab's viewRefresh. refreshMenus still runs in both cases. The sheet sets the controller's _kineloWindowFlg through setKineloWindowFlg. AppCtrl also needs setListRows so the sheet can write back removals to the Kinelo rows. It also needs kineloPathFieldsClearHook, which removeKineloOrder calls after a packed order.

For the path and info fields I look up the page's children by object name, albumImageFolderPath and albumFileInfoTextView. I could add accessors to AlbumTabPage, but a lookup by name keeps its interface small. The catch is that the widget names must match exactly, or these quietly return nullptr as before. setupKineloButtons now passes !kineloOff to the page's setKineloButtonAllowed. The print, school and etc buttons stay hidden.

Order matters. The hooks and sheet are set up right after buildMenus, which follows the tab loop; they rely on albumPage_ being built there. If the album tab were ever skipped, every lambda that dereferences albumPage_ would crash, so the album tab has to stay in the built set. Start-up needs a new albumSetStartUp on the window hooks interface, with an empty default so other hosts don't break. AppCtrl::awakeFromNib calls it right after tabUIInit(OrderTab::Album). It runs albumSetDicCheck, albumSetAutoReset and albumSetAutoConvert, then loads the pop-up. The pop-up must load after the data fix-ups, or it would show stale sets. enableKineloPathDrops is still an empty body.

Tests should check several things. With the album tab selected, both field getters return non-null widgets. setupKineloButtons(true) hides the album Kinelo button and false allows it. While the Kinelo flag is set, comViewRefresh refreshes the sheet and not the tab. albumDirectOrderNumClear puts the count back to 0. An import refreshes the set pop-up, and albumSetStartUp fires once during awakeFromNib after the album tab's set-up.